Saving a gel loses samples. When a file with more lanes than the slider can show is opened, or the user turns the lane count down, the samples in the hidden lanes stay in memory, but a save writes only the shown lanes, so those samples are gone from the file. A save should keep every sample the gel holds. On reopening, lanes past the slider's maximum should be hidden again, as on first open. A gel with no samples in hidden lanes should save exactly the same bytes as it does today.

Today `Gel::toJson` walks lanes from 0 while `lane < mNumLanes` and `lane < mSamples.size()`, and writes each non-null sample into the "Samples" array. `mSamples` can be longer than `mNumLanes`. The existing test `LaneCountFollowsTheSliderRange` shows this: 25 samples are kept, `s24` among them, as hidden lanes, but the JSON has only 20 children. Turning the lane count down with `setNumLanes` also leaves the higher samples in place. So the model keeps hidden samples on purpose, and only the save throws them away. That is data loss the user cannot see until the file is reopened.

The simplest fix the loop suggests is to drop the `mNumLanes` bound and write all of `mSamples`. That would change the bytes for any gel whose lane list was once longer but whose hidden lanes are now empty, for example 12 lanes set up, samples in lanes 0 and 6, then turned down to 7. Such a file would gain empty trailing entries. Instead I'll add a `lanesToSave()` helper. It starts from the shown count, clamped with `std::max(mNumLanes, 0)` and by `mSamples.size()`, and extends only up to the last hidden lane that actually holds a sample. Trailing empty hidden lanes are not written, and a gel without hidden samples writes its shown lanes alone. `toJson` then loops to that count, and the file's header comment should stop saying it holds only the shown lanes.

Edge cases: a negative or oversized `mNumLanes` must not index past the vector, which the clamping handles. If only the last hidden lane holds a sample, as with lane 9 of 10 after turning down to 7, the save has to reach lane 9. The empty lanes 7 and 8 then presumably go out the same way empty shown lanes do, since their positions must survive. A sample only in lane 0 with 10 lanes set up and 7 shown should still write 7.

For reading back, I'm relying on the reader taking every element and then showing as many lanes as the slider allows. A 100-lane file reopened with a slider maximum of 20 should show 20 and keep the rest hidden. The reader's handling of long arrays still needs a look against the budgets, because saving 100 lanes now produces files that the old code would have trimmed. Checking `Budget::tally` before and after a round trip pins this down.

The existing test's expectation moves from 20 to 25 children, with a note that hidden lanes are saved too. A new table-driven test covers four cases: a 100-lane file with 20 shown, 7 lanes turned down to 3, only the last hidden lane filled, and hidden lanes that are empty. Each case checks the written count, the lane count after reopening, equal budget tallies, and, lane by lane, the same null pattern and identical serialized sample JSON. I'll also reread the saved 100-lane gel, show all 100 lanes, and check that the band count reaches `Budget::kMaxBands`, so nothing is lost in bands either.

Finally, a separate test builds two gels with the same samples in lanes 0 and 6. One has 7 lanes set up, the other 12 turned down to 7. Their serialized JSON must match byte for byte. That pins down the promise that files without hidden samples are unchanged. The tests need `Budget.h`, the model text helpers, and `<functional>` for the case factories.